Opening the contact list with a large address book feels slow and sometimes ends up wrong. Nothing appears until the whole cache has been read, although the first rows are ready almost at once. Every cached or stored batch costs work across the entire list, and a single renamed contact re-sorts everything. After the store pass, a letter header can disappear even though contacts of that letter are still listed under it. The first rows should show right away, batches should cost roughly their own size, and the final list should be correctly filtered with the right headers.

In `onLoaderMessage` each batch is applied, then the control calls `invalidate(rect())` and notifies the scroll listener. The actual paint is left to the message queue. While the loader keeps handing batches over, that queue never runs empty, so the first paint waits for the whole cache. I want one forced `platform::updateWindow(window())` the first time real rows are shown. The new-contact row is always the first shown item, so "real rows" means `shownItems().size() > 1`, and the control must also be visible. A member flag keeps this to once per load, and `startLoading` has to reset it, because reloading starts over.

In `mergeIn`, every added row gets `updateHeight`, is sorted, and is merged by binary search into `allItemsRef()`. That is cheap per row, but the cache and usually the store deliver rows in list order, so a batch nearly always belongs after the last row. For that case I take a shortcut while loading with nothing typed in `typed_`. The condition is that the batch's first key does not come before the last existing key. Then I append each row through `appendItem`, so only the batch's own rows meet the filter. I move `updateHeight` below this shortcut. I still need to check that `appendItem` measures the row itself, which is probably how the new-contact row gets its height. The shortcut skips the full filter pass, so the limit and the arrangement over the whole list go stale. For that reason `cacheDone` and `storeDone` must each run `refilter()`. Today `cacheDone` does nothing, and `storeDone` refilters only when `removeUnconfirmed` actually removed something.

For stored batches, the current code sets `reorder` when any existing row's collation key changed and then calls `resort()` over everything. Instead I collect the rows whose key changed and take them out of `allItemsRef()` with one `erase_if`. They go into `added`, so `mergeIn` places them along with the new rows. A moved row may land under a letter that has no header yet, so `addSeparatorFor` must run for it as well. The refilter condition changes too. The old `else if (changed && !reorder)` skipped refiltering whenever rows had been added or reordered. Now I refilter whenever something changed or moved. If a batch appends through the shortcut and also changed existing records, the changed rows still have to be filtered again.

`removeUnconfirmed` currently drops empty separators, resets the cursor and refilters, but only when it removed something. I move those three steps into `storeDone` and run them every time. That covers the stale limit left by the shortcut, and also a renamed contact whose old letter is now empty even though nothing was unconfirmed. Inside `removeUnconfirmed` I clear `shownItemsRef()`, because the shown rows would otherwise point at destroyed items until the refilter runs. The header comment has to say this.

`dropEmptySeparators` keeps a header only when the very next row is a contact of its letter. Contacts of letters without their own header, like "Čapek" under "C", can sort first. In that case the header is dropped even though a matching "C" contact follows. I make it scan forward to the next separator and keep the header if any contact there has its letter.

Tests should pin down several behaviours. A forced paint happens once the first cached rows arrive, and only once per load. Appended batches while loading end up correctly limited after `cacheDone`. A stored rename moves the row, brings up its new header, and drops the old header at `storeDone` once that letter is empty. A "C" header with "Čapek" directly under it survives. `storeDone` refilters even when nothing is removed.